Once a transfer (a bank or a range) has written into the Paste To file, there is no way back. A wrong pick of bank, offset or file means restoring the file by hand, or losing data. The window should let the user undo the transfers made during the run and redo them again. This should work from the system's usual undo and redo keys and from a right-click menu on the window and its buttons. The menu should show what would be undone or redone, and it should be greyed out when there is nothing to undo or redo.

Today Form1::TransferBank and Form1::TransferRange call the core operations and throw away whatever they return. The window keeps only settings_, so nothing remembers what a transfer changed. The core now hands back an optional TransferChange, and there are undo and redo routines that take a TransferHistory and the prompt. The window has to own a TransferHistory and feed it. Keep adds a change only when one comes back, because a refused or failed transfer leaves nothing to undo. GoOver runs the undo or redo routine for the history in the given direction.

I want two QActions, undo and redo, owned by the window. They take QKeySequence::Undo and QKeySequence::Redo so the keys follow the platform. They go on the window with addAction, because an action's shortcuts only work once it sits on a widget. Setting Qt::ActionsContextMenu on the window gives the right-click menu with no custom menu code. Buttons and lists pass their context menu up to the window, while text boxes keep their own edit menu, which is what I want. ShowHistory enables each action according to history_.Next and names the file in the menu text. A file name with "&" in it would turn into a mnemonic, so it needs escaping. A read-only History() accessor helps tests.

The header needs the TransferHistory include, a QAction forward declaration, the new members and the private methods. The file-safety child test should go on to run undo and redo steps after the range. It also needs to check that a cut at any file call during an undo or redo still leaves the file wholly old or wholly new.